The stocktaking table is reached from two places. The lists layer has its own accessors, and the stocktake domain now owns the open data files. The evaluation filter dialog, the evaluation and stock-list screens, and the list and evaluation record helpers all still go through the lists-layer accessors. All stocktaking table access should go through the stocktake domain, so that evaluation and list code no longer depends on the lists module for open files and there is one owner of the stocktaking table.

Today this filter dialog calls `domain::lists::selectStocktaking()` when it builds and when it counts. That call makes the stocktaking table current and returns it. The dialog also calls `domain::lists::stocktakingTable()` as a guard: in `count()` before running `countCriteria`, and in `run()` before applying the extra filter. I want both to come from the stocktake domain, which already owns the open data files. The replacements are `makeStocktakingCurrent()` for the select-and-return call and `stocktaking()` for the plain lookup. The code draws a clear split between "make current" and "just fetch", so I keep that split exactly. Each call site keeps its current meaning.

The other choice would be to leave the lists functions as thin forwarders. That keeps a second name for the same thing and keeps evaluation code depending on the lists layer. So I swap the call sites across the evaluation screen, INVLISTE, INFLISTE, listselection, listrecords and the stock-list helpers. In files that no longer use anything else from `domain/lists/stocktaking.h`, the include changes to `domain/stocktake/openfiles.h`. Some files still need other lists-layer functions, such as `stocktakingRecord` or `backToRecord` in listrecords. I keep both includes there. This dialog gains the new include, and I still need to check whether it uses anything else from the lists header.

The null behaviour must not change. `build()` takes the pointer without checking it, exactly as before. `count()` only dereferences the pointer after the guard, and `run()` still returns early when no table is open. A test should open a stocktaking file, count with blank criteria and check the record count. It should also check that `count` and `run` do nothing harmful when no stocktaking file is open.